When one telegram is checked with a key file, the main window says nothing when the key came from a line naming another station than the telegram header, for example when only the identification's case differs. The status line should note this after the verdict. For an intact telegram, the single-check record and the opened-telegram values should name the key's station, as a batch check already does.

Today Bt_CheckSignaturClick puts only OnOneLine(finding.message) into the status line. The SingleCheck it records carries the finding, the info and the key fields, but not which station the key belongs to. CheckedOpenTelegram always takes address and identification from the telegram header, Info().Absender and AbsenderKennung. So a key file line picked for a header it does not name, which now happens because the key choice looks beyond the sender's address, gives no sign of it in the form. An intact telegram also keeps the header's identity, unlike a batch. Document can now give a Station() and a Remark(finding), and the remark is empty unless the verdict is intact. So I append the remark with WithRemark in the status line and store document_.Station() in the check record. The report decides there whether to use it.

In CheckedOpenTelegram I override address and identification with the station only when the verdict is Intact and a station exists. I also set the remark. Since Remark needs a Finding, I build an intact one with an empty message and Reason::None. Keys typed over the file's line, and lines without an identification, fall back to the header's station, so they bring no remark. Tests should fix the remark's text for the relabelled Nord telegram, an empty remark for typed keys and for a non-intact verdict, and the station's fromHeader and typedKey flags.